When PDVs are served side by side, each PDV's import and export still reaches its database, its roster position and its central connection through per-thread and global state. This makes parallel runs fragile and hard to follow. Each PDV's work should carry its own context explicitly, so concurrent rows cannot mix up connections or claim order.

Right now ImportaPDV takes a const PDVNaExecucao and calls ConectaBancoPDV(pdv.ip, pdv.nomedb). After that it works on whatever connection the current thread's modules hold. Elsewhere the claim logic relies on a thread_local posicaoDaThread, and the export reads DM1().ConPDV and EmContextoPDV(). The positions and connections are therefore implicit per-thread state. I will pass a session object instead, a SessaoPDV that owns the row, its position, its PDV and central connections, and whether the modules are the worker's own. ServePDVs, I assume, builds it and hands it to the callback. ImportaPDV then takes that session, reads the row through s.pdv(), and connects through ConectaBancoPDV(s). The lost-connection path through aposPerda stays as it is.

The same switch is needed in ExportaPDV, in the cycle lambdas, in reparaPDV (which makes its own session outside any pass) and in the claim code, which now takes the position as a parameter, with -1 meaning outside a pass. Tests should check that two rows reaching the same database in parallel are still decided in roster order. They should also confirm that a repair, which runs with position -1, still keeps a repeated key only for the first row that reaches it.